convertUrl takes its mode as a plain int, so a caller can pass any integer, and a value outside the three documented modes is silently cast and handed on to convert. The mode should be type-checked at compile time, and existing callers that spell kConvert and the others should keep working.

Right now convertUrl takes an int. It compares that int against kSnapshotAndLabel and otherwise does static_cast<Mode> before calling convert. Mode is an unscoped enum with an int base, so it converts to int implicitly, and any number is accepted with no check. I want to make Mode a scoped enum class and have convertUrl take Mode directly. Once the parameter is a Mode, the cast in the body has no purpose, and the label check compares Mode against Mode.

A scoped enum no longer puts its enumerators into the class scope. So I am adding static constexpr aliases named kSnapshotAndConvert, kSnapshotAndLabel and kConvert to ShortUrlConverter. That way, callers that write ShortUrlConverter::kConvert still compile, and the member code can keep writing kSnapshotAndLabel without qualifying it. The default argument of convert I spell as Mode::kConvert. Callers that pass raw integers, or that store the mode in an int, will stop compiling and need to be found and fixed. Those breaks are the point of the change. A test should check that each of the three modes still leads to the same result: the label, a snapshot followed by a conversion, or a conversion alone.